Rows in the playlist list box can't take the shared per-row track commands, such as opening the artist page from a row, that the other audio lists and the meta views are getting. The playlist should expose each row's track identity so those commands work there too.

The playlist list box already overrides PlayItem and IsPlayingItem. It hands playback straight to AudioPlayer, but it reports nothing about which track a row holds. The main form is about to give every list box, this one included, a RowCommands set whose OpenArtist opens the artist page. So the base list box needs a way to ask a row for its artist and title. I add two overrides. RowPlaylistItem returns the item from FData, and RowTrack builds an artist/title pair from it.

I could have had RowTrack read FData directly. Routing it through RowPlaylistItem instead puts the bounds and null-data check in one place. That check covers a missing FData and an index below 0 or at GetItemsCount or beyond, which returns nullptr and so gives an empty TRowTrack. I also override AddButtonActions to do nothing, since a playlist row's only button is play. A test should check that an out-of-range index gives an empty track and a valid row gives its artist and title.